Every member lookup walks all of a class's bases to collect template methods, even in programs that never declare any. In that common case every per-class tree is empty, so the walk is wasted work. Lookups should skip it until some template method actually exists.

StringKeyTree holds, per class, a map from a string key to a vector of smart pointers, along with a count. insert is the only place an entry is added. A member lookup elsewhere probably asks each base's tree for template methods on every call, even when nothing was ever inserted anywhere. I want a cheap process-wide answer to "has any tree ever received an entry?" To get it, I add a static flag that insert sets right after bumping count_, plus a static accessor the lookup can test before it starts walking.

I keep the flag sticky. clear() and operator== must not touch it, because resetting it on clear would require knowing that every other tree is also empty. A flag that is wrongly true only costs the walk. One that is wrongly false would lose results. The flag is never reset, so a tree that has been cleared still keeps later lookups walking, and that is the safe side. The call site in member lookup still has to check the flag. A test should show that lookups skip the walk before any insert, and that a template method inserted on a base is then found through a derived class.